While a search or SQL run is in progress, the main window does not stay locked. Typing in the SQL editor can turn the toolbar search back on mid-run. The SQL pane's execute, save and load buttons, the database combo and the SQL popup menu items can still start work on top of the current run. A nested run can also restore panels and output as soon as it finishes, even though an outer run is still going. Only one command should run at a time. Controls should stay off until the outermost run ends, and then return to the state the user's latest edits call for.

Today `ExecuteSQLEditor` turns off the search panels and output and turns them back on when it finishes. `SQLEditorChange` writes straight to `actSearchTekiyou->setEnabled(text)`. So any edit made during a run that leaves text in the editor re-enables the toolbar search, which can start a run from any tab. The SQL pane's buttons, the `cbDB` combo and the popup actions built in `BuildSqlPopups` are wrapped only in `RunGuarded`, so nothing stops them from starting while another run is active. Nested work is the worse case: the toolbar search reaches `ExecuteSQLEditor` through `SearchOfTab[4]`. The inner restore then turns things back on before the outer run is done.

The shared running-state machinery now lives elsewhere. It has a depth-counted `TRunScope`, a `RunExclusive` gate that refuses when `Running()`, and `SetSearchEnabled`/`SetSearchPanelsEnabled`/`SetOutputEnabled`. During a run those setters apply a disable at once but only record an enable, and the outermost scope applies it at the end. In this file I open a `TRunScope` in `ExecuteSQLEditor` before it turns things off, and route `SQLEditorChange` through `SetSearchEnabled`. I also put `RunExclusive` around the button, `cbDB` and popup handlers. Disabling every widget would not be enough, because combos, menus and popup items have their own trigger paths. A check at the top of each handler covers them all. Inside a nested scope, disables still take effect, while the inner restore's enables wait for the outer scope to end. The popup lambda hands a by-reference capture to `RunExclusive`. That is fine because the command runs synchronously.

Tests should check several things. Editing the SQL editor during a run leaves the search action off. At the end of the run, the search action is on only if the latest edit had text. Clicking execute, or picking a popup item during a run, does nothing. When the toolbar search runs the SQL tab, panels and output come back only after the outer run finishes.